The playback performer and timeline declarations sit in the global namespace, alongside score model types like PageRect, Extents and ScoreContext. Names such as RenderPageImage already clash with virtual method names. Playback code should live in its own namespace, apart from score types, and the test files should keep compiling unchanged in intent.

The performer header now declares opcodes, the CPageTurn and CNoteLite performers, PerformerPrototype and ReadPerformer at global scope. The timeline header does the same for BuildPageTimeline, BuildNoteTimeline, PageExtent and ContextPlayingEnd. Both use PageRect unqualified, and the timeline header also uses Extents and ScoreContext unqualified. I wrap the playback headers in namespace playback and qualify the score types as score::. The score forward declarations go into namespace score. Once that is done, this performer test file no longer finds CScript, CScore, CPageTurn, CNoteLite, the kOp constants, the timeline sentinels or PageRect unqualified.

For the tests I add file-scope using-declarations, one per name, rather than `using namespace`. That keeps each dependency explicit and avoids fresh ambiguity. A global `::RenderPageImage` call in another test must become playback::RenderPageImage. The test logic stays the same. The suites should pass as before, which shows the move changes names only. Other sources that include these headers probably need the same treatment and still need a look.